A desk can hang for good when it opens the database. If the configured server accepts a TCP connection and then never answers, the app sits there with no message. The same happens when the embedded SQLite file path points at a FIFO or a device instead of a regular file. The numbering lock wait is also fixed rather than set per connection. Opening must always end, either connected or with a clear error that names the server and how long it waited, or names the file that is not a plain file. How long a desk waits for another desk's numbering should follow the connection's setting.

Right now OpenConnection picks QSQLITE or QODBC. It hands the driver either SqliteFilePath or OdbcConnectionString, along with fixed options: QSQLITE_BUSY_TIMEOUT=30000 for the file and SQL_ATTR_LOGIN_TIMEOUT=15 for ODBC. The login timeout only covers the login step. A server that completes the TCP handshake and then says nothing can still keep database.open() blocked, and the caller has no way to bound that. For SQLite, nothing checks what sits at the path. If the path is a named pipe, SQLite opens it and blocks reading.

I want to work out the target string once and check it before the driver ever sees it. For the embedded case I take a QFileInfo of the path and throw an AppError if something exists there but is not a plain file. A missing file still passes, so SQLite can create it as before. For a server I call ServerAnswers from ServerProbe. I give it the ODBC connection string, the 15-second login timeout (now a named constant that also builds kOdbcOptions), and connection.answerWaitSeconds. If it returns false I throw "No answer from server … within … s". I considered piling more ODBC attributes onto the connect options, but those depend on the driver and would not catch a silent peer for every driver. Probing first keeps the bound in our own hands. The busy timeout now comes from connection.lockWaitSeconds, the same field the numbering transaction uses for its SQL Server and PostgreSQL lock waits, so one setting governs the wait on every backend.

Both checks have to run before addDatabase. That way a refusal leaves no registered connection and connectionName stays empty, the same as other open failures. The probe's own behaviour, and whether it uses the connection string or only the host and port, lives in ServerProbe and still needs a look there. DbConnection probably has to carry answerWaitSeconds and lockWaitSeconds with sensible defaults.

A test should run each refusal as one row. The rows are a loopback listener that never answers with FreeTDS as the driver and answerWaitSeconds set to 2, a FIFO at samples.sqlite, and a folder at samples.sqlite. Each row must end in an AppError whose text contains the server or the file path, and must leave connectionName empty. A PostgreSQL test should check that a held numbering lock makes a second desk fail after lockWaitSeconds.